The quality-to-bits-per-pixel mapping and the other JPEG 2000 parameter rules (rate, option string, size and ratio labels) sit inside the window's classes. The command-line tool needs the same values the window produces. These rules should be shared so that both compute identical results.

Right now TImage_IO::SetQuality clamps q to 0..100 and then computes FMaxBitPerPixel inline. At 88 and above it uses (q − 88) · 23 / 12 + 1, and below 88 it uses q · 0.00625, both done in long double and rounded back to double. The rate and option-string helpers live in the Jpeg2000_io files, and the size and ratio labels are built with QString inside the main form. A CLI encoder that offers --quality "as the window does" cannot use any of this without pulling in Qt widgets. It would also be easy for a copied formula to drift from the original.

My plan is to move all of these rules into a Qt-free header, Jpeg2000_params.h, and have SetQuality call J2000QualityMBPP(q) on the value after it has been clamped. I'll keep the extended-precision arithmetic in the moved function so the doubles stay bit-identical. The main form switches to J2000SizeText and J2000RatioText. Tests should pin J2000QualityMBPP at 0, 87.9, 88 and 100, and check that the size and ratio text match the old formatting exactly.